When a medium check copies a large local file, the SHA-256 digest is computed on the same thread that reads and writes the copy. Hashing therefore adds its full cost to every file copied from a local source. I want the digest of a large local copy computed alongside the copy, so that it overlaps the reading and writing. The digest must still match the whole stream however it was read, including partial copies, seeks and copies that stop before the end. Other readings, such as unpacking, should keep hashing on the caller's thread.

Today THashingStream feeds every byte into its own os::Sha256 hasher_, the first time a read passes it. Read hashes the part of its buffer past hashed_. HashUpTo reads and hashes whatever was skipped, and Digest finishes hasher_ after hashing the rest. The class has no CopyInto of its own, so a copy through it runs through the base TStream::CopyInto and probably ends up in Read. The hashing then runs serially with the copy's I/O on the caller's thread. For a local source in TMediumCheck that is pure added latency.

There is already a background hash worker, TBackgroundSha256, with a Reserve/Commit block interface. I will use it only where it pays off. The constructor takes an inBackground flag that defaults to false, so existing callers don't change. TMediumCheck passes item.IsLocalSource(). The worker itself is created lazily in an override of CopyInto, and only when four things hold: the flag is set, no worker exists yet, nothing has been hashed or read (hashed_ and position_ are both 0), and the inner stream is larger than one kBlockSize. A stream of one block would just wait for the worker about as long as hashing it takes. Unpacking reads small pieces through Read, and handing those pieces over would cost as much as hashing them, so Read keeps hashing on the caller's thread.

Inside CopyInto, when a worker exists and position_ equals hashed_, I reserve a block from the worker and read from inner_ straight into it. Then I write it to the target and commit it, which avoids an extra copy of the data. The order matters. Once committed, the block belongs to the worker, so the write must happen before Commit. I advance position_ first and set hashed_ only after Commit. If the write throws, hashed_ stays behind position_, and a later Digest call reads those bytes again through HashUpTo. When position_ differs from hashed_, for example after a seek, I fall back to TStream::CopyInto so the ordering logic in Read still applies. A new private Hash helper routes every update to background_ when it is set and to hasher_ otherwise, so Read and HashUpTo keep working after a switch. Digest finishes whichever hasher is active.

There are edge cases. The worker only starts at offset 0, so a copy that begins after a Read never goes to the background. That is fine, because those bytes have already gone through hasher_, and mixing the two hashers would break the digest. A copy that is asked for more than the stream holds must stop when the inner read returns zero. A seek back after a background copy falls back to the plain path, and because hashed_ is ahead, no bytes are hashed twice.

The header comment needs to describe when the background is used. The header also has to include background_sha256.h, and the source file files.h for os::File.

The tests run every existing reading both with and without the background flag. They add two copy-based readings: copies in pieces to the end after an initial Read, and copies interleaved with seeks back and forward. A final check copies more than the stream holds, expects the return to be the stream's size, and compares the file contents with the data. Another test runs four threads, each with two background streams alive at once, copying alternately. It confirms that all eight digests come out right even though the streams share the worker.